The test host double cannot unload a plugin library, because the C++ runtime linked into the plugin keeps a process-lifetime block (the exception-handling emergency pool) that would be stranded on every unload. We want plugins to be unloadable without leaking it. On libstdc++ the runtime offers a way to release that block, so the platform header should tell code whether that is available.

The platform header defines portability macros such as MOX_FUNCTION_SIGNATURE and MOX_TARGET_32BIT. It has nothing saying which C++ runtime is linked in. The host double keeps a loaded library mapped until process exit because unloading would strand the runtime's emergency pool. Now that the double gains an unload path, the plugin side probably needs to call `__gnu_cxx::__freeres()` before it goes, and only GNU libstdc++ has that. So I want a preprocessor switch, MOX_RUNTIME_HAS_FREERES, set to 1 when `__GLIBCXX__` is defined and 0 otherwise. Keeping it 0/1 lets it work with `#if` in the same way as MOX_TARGET_32BIT.

The catch is that `__GLIBCXX__` only exists after some standard library header has been included. Testing `__GNUC__` would be wrong, because clang with libc++ defines it too. The header already includes `<cstdint>`, but I'll add `<cstddef>` explicitly with a comment, so the check doesn't depend on that include staying. Code that calls `__freeres` still needs a look to confirm it is guarded by this macro. A test should check that an unloaded and reloaded plugin leaves nothing allocated.